When a route source, such as an import, hands its plan to the engine, the calculation now runs as a background job, but the planner window does not stay busy while it runs and has no way to act once it ends. A route's METARs for the cloud overlay are also looked up only as a blocking call. The window should show progress and Cancel for these jobs, act on their outcome when they end, and draw the clouds once the METARs arrive.

Today EndJob takes no argument, so the window cannot tell a finished job from a cancelled one. It only clears the busy state, hides the progress bar and the Cancel button, and updates what is enabled. Nothing lets a caller say what should happen once the engine's job ends. That need is new: a route source may start a calculation through StartCalculation, and the window must stay busy until the calculation ends. I am giving EndJob a finished flag that defaults to true, since sigJobEnded already carries that bool. I also add a stored std::function, m_afterJob, which EndJob takes out with std::exchange before calling it. That clears it before the callback runs, so the callback can start another job without its follow-up being wiped.

FollowCalculation calls BeginJob and stores the callback. One edge case matters. If the worker is missing, or the job already ended while the source's message box spun an event loop, EndJob would never fire, so the callback has to run at once with true. For the clouds, I connect the worker's new sigRouteMetars to a ShowClouds slot, mirroring ShowWindGrid. Tests should check three things: a follow-up runs once, with false after Cancel; it runs immediately when no job is running; and the clouds appear after the METAR job. The shared WaitForJob helper probably serves those tests.